The CLI tests check the byte size of working waveform files after `length` and `segment`, which repeats checks the document-level tests already make. When the file format changes, these CLI tests break for reasons that have nothing to do with the CLI. They should cover only CLI behaviour.

Right now LengthThenUndoRestoresTheOldWaveform asserts that Working(1, 0) is 8192 bytes after `length 4096`. SegmentFourOnChannelTwoUpdatesTheActiveList asserts that Working(4, 1) is 2048 bytes after the segment command. Both numbers describe how the document writes waveform data, not how the CLI parses arguments or updates the context file. The length result is probably pinned already by a WaveDocTest case named LengthFourThousand-something. I'll drop the post-length size assertion and leave a short comment pointing to that test. I'll also drop the segment file-size assertion. The exit codes, the SegmTbl and Modif context entries, and the rejection of `segment 0` and `segment 257` all stay.

I'm keeping the 2048-byte check after `undo`. It is the observable proof that undo restored the old waveform through the CLI path, and without it the undo test would assert nothing about restoration. I still need to confirm that a document-level test covers the segment working-file size, so that dropping it here loses no coverage.